The mass-deletion guard of folder backups counts only files today. A plan that wipes out many empty folders or links slips past it. The window's question and the --max-delete limit both underreport what will go. The guard, the question and the limit should count every entry the plan deletes: files, folders and links. A versions folder placed inside the backup source should be refused, because old versions would join the next backup and fill the source. Nothing should be created on disk before the user accepts the plan.

Today `BackupPlan` keeps `destinationFiles`. The walker adds to it each destination entry that is not a real directory, plus the files inside folders planned for deletion. `DeletesMostOfTheDestination` compares `counts.deletedFiles` against it. A destination holding twelve empty folders that the source lacks therefore counts as zero deleted, and the guard never fires. I am replacing the field with `destinationEntries`, which counts every listed entry. For a folder that is deleted, its inner files and dirs are added minus one, since the folder itself is already in the listing. A new `EntriesDeleted(plan)` sums `deletedFiles` and `deletedDirs`, and both the guard and `MassDeletionQuestion` use it. The thresholds stay the same: all of them, or at least 10 and more than half. The question text changes to name files, folders and links. The --max-delete path probably has to use the same count as well, and that still needs a look.

`OpenVersions` checks today that the versions folder is on the destination's device and, when `inside` is true, outside the mirrored tree. It never checks it against the source. It also seems to create the folder while it checks. I am adding `sourceRoot` and `sourceFolder` and refusing any location at or below the source identity. A bind-mount test, `LiesWithinByMount`, catches a source folder mounted elsewhere. I am also adding `make` and an `ok` out-parameter. A null return alone can no longer tell refusal from a pass when only checking, so callers must check `ok`, and those callers need updating.

The test should cover four cases. Twelve empty folders must trip both maxDelete 0 and the window's question with "12　のうち　12". A versions path of "src/versions" or "src" must be refused and leave nothing made. A declined plan with a valid versions path must leave no folder behind.